Hybrid logic sampling gives inconsistent answers when a network holds evidence. If that evidence also makes the network unusable, it fails with a range error instead of the logic-sampling refusal. The refusal is also not carried back to the caller consistently. A network holding any evidence, hard or soft, should always get the same refusal, VYN_NO_USEFUL_SAMPLES with the "does not use evidence; use likelihood weighting" message, and nothing should change before it.

Right now HBN_HLogic_Sampling looks at VYN_SNET_UNUSABLE first and returns VYN_OUT_OF_RANGE. Only after that does it check AnyEvidence and log the evidence refusal. That refusal goes out as a return value and is never stored in status. So a network whose evidence makes it unusable gets a range code and never the logic-sampling message. RunHybrid then treats any negative result other than VYN_OUT_OF_MEMORY as a generic failure and logs kNoUsefulSamples. I want the evidence check to run first. The refusal should be written into status, so it remains the sample network's answer. RunHybrid then checks GetStatus() after the algorithm runs and passes that code along without adding its own message. The message text moves into a shared constant, kHybridLogicWithEvidence, so the sampler and the entry point log the same string.

A check inside the sampler alone is not enough. By the time the sample net exists, RunHybrid has already dropped derived evidence and invalidated every belief. So VYN_Infer_HLOGICsampling should scan the nodes for evidence or soft-evidence flags before calling RunHybrid, and refuse before anything changes. The sampler-level check stays in place for the update road and for equation evidence that the sample net derives itself. Tests should cover discrete, continuous, observed-equation and unusable evidence through both roads. They should pin down the code, that the logged message is the refusal alone, and whether beliefs marked valid stay valid.